When the tree grammar cannot finish a parse at all, Ttreesparser reports failure, but the error is of an unknown kind and nothing is written to the chart. The layout then has nothing to read. The failure should show up as a normal syntax error at the start of the text, so the layout can still read it, and a test should check this.

Today, when parse_framed returns no tree, parse_statements sets token_pos and token_len to 1, calls set_error(err_unknown) and returns false. It writes nothing to output. The test only checks that parse(text).ok is false, so it never sees that the message is not a real syntax error or that the markup is empty. The layout reads a chart only from its opening sequence, so an empty chart gives it nothing to start from. I want the failure to produce the same kind of chart every other parse produces: a statement sequence opened at position 1-1, plus a normal syntax error code (32) in place of err_unknown.

I'll write "<statement>1-1" to output before setting the error. I'll keep the position at 1 and the length at 1, since the grammar gave no better place. The test then reads the parser_result and pins down three things: ok is false, message is "syntax error", and markup is "<statement>1-1\001". The trailing \001 is probably a terminator added by the chart code. I still need to check that error 32 really maps to that message text.